Labels and shapes in the main window offer no tooltips. Hovering the pointer over one of these controls shows no short explanatory note. The application logic also has no way to set or read such a note. Labels and shapes should support hover text in the GTK window and in the test doubles, so screens can explain their indicators and captions.

Today the GTK `LabelControl` wraps a `Gtk::Label&` and exposes only caption and back color. `ShapeControl` takes a `Gtk::Widget&` but passes it straight into its `BackgroundPainter` and keeps no reference of its own, so it has no way to reach the widget later. The platform `Label` and `Shape` interfaces are gaining pure virtual `ToolTipText` and `SetToolTipText`. Both GTK classes have to implement them or they stop compiling, and the fakes in the test support need matching `tooltip` fields.

For `LabelControl` I can forward to `label_.get_tooltip_text()` and `label_.set_tooltip_text()`. For `ShapeControl` I am adding a `shape_` reference member. I declare it before `painter_` and initialize it first in the constructor, so the initialization order matches. Asking the painter for its widget would couple unrelated concerns. Storing the tooltip in a string on the side would drift from what GTK actually shows, so I read it back from GTK instead. An empty string should clear the tooltip. A test should set the text and read it back, and check that a fresh control reports empty.